The object-store tests write records as raw magic numbers. They use calls like MakeRecord(24, {300}) and byte lists like {24, 1, 44, 25, 0, 128}. A reader has to remember that 24 selects an object and 25 builds a sphere, and which operand comes first. This is brittle now that records are built from operands named after the opcode table. The tests should state select and sphere records by operation and operand name. Replay should go through the normal encoder rather than hand-assembled bytes. The test that pins the wire format should keep its literal bytes.

Today the object-store tests mix two styles. The first test encodes MakeRecord(24, {300}) and MakeRecord(25, {0, 128}) and compares them against literal byte vectors. The other tests call Play with literal vectors such as {25, 0, 128} or {24, 0, 2, 25, 0, 128}. The growth test even builds the select record by shifting c.object right by 8 and masking with 0xFF into two bytes. All of this depends on knowing that 24 is the select opcode, that 25 is the sphere, and that the sphere's operands run segments then radius. Nothing in the test says so.

The header now has an Opcode enum whose values are the opcode bytes. It also has a MakeRecord form that takes named operands, so the old positional MakeRecord(uint8_t, initializer_list<int32_t>) call sites need replacing anyway. I want two small helpers. Sphere(segments, radius) builds an ObjectSphere record with "segments" and "radius". Select(object) builds an ObjectSelect record with "object". A third helper, PlayRecords, encodes a list of records, concatenates the bytes and hands them to the existing Play. With `using enum Opcode` in the test namespace the opcode names read directly.

I could write EncodeRecord calls inline at each site. That repeats the concatenation in every test, so a helper reads better and keeps each test to one line. I keep Play itself, because the first test deliberately replays the literal bytes {24, 1, 44} to pin the encoding. That test should keep comparing EncodeRecord(Select(300)) and EncodeRecord(Sphere(0, 128)) against literal byte vectors. That is the one place the wire layout, high byte first, is the subject. Everywhere else the bytes are incidental and should come from the encoder.

MakeRecord with names probably returns a Record directly here, since the helpers return Record. I need to check that signature in the header, which also declares a BuiltRecord type carrying an error string. If the named form reports unknown names through BuiltRecord, the helpers may need to unwrap it. A misspelled operand name should fail loudly rather than silently encode a zero.

Edge cases matter in the growth test. Object 65535 must still encode as bytes 0xFF 0xFF through the word operand. The select value passes as an int, so the encoder's low-16-bit storage has to match what the hand-built shift and mask did. Sphere(200, 3) and Sphere(0, 0) stay byte operands well under 256, so those bytes are unchanged too. The preview test's Select(2) followed by Sphere(0, 128) should produce the same six bytes as before.

The test expectations themselves should not move. That covers the triangle, the preserved normals and texture coordinates, the counters, the capacity values 5, 10, 20 and 81920, and the current object after a preview build. If any of them shifts, the named builder encodes differently from the old literals. Alongside this, the command-stream tests drop their positional-builder cases for the new opcode names, and the hostile-input generator switches Varying to take an operand name. Other users of the positional MakeRecord still need a look.